A headless program thread that loops on sleeps and never waits for a key cannot be stopped. Tearing down the machine then waits forever and hangs the test run. On top of that, a halt wait that times out prints only as an unnamed enum value. Teardown should end such a thread, and halts should print by name so failures are readable.

Right now HeadlessPlatform::Sleep on the program thread only records the sleep on the manual clock. RecordProgramSleep throws ThreadUnwind only once the sleep budget is spent. Teardown ends only the blocked waits. So a thread spinning on SleepMilliseconds(10) keeps the machine's destructor waiting until the budget runs out, if it ever does. I'll have RecordProgramSleep throw a Teardown unwind whenever tearingDown_ is set, so the next sleep ends the thread. A sleep is the one place such a loop reliably passes through, and it already has an unwind path. While I'm in Sleep, a zero-length sleep should yield even on the program thread, because its wait loops rely on that.

I'll add operator<< for Halt. Running prints as "Running (no halt before the deadline)" so a timed-out RunUntilHalt explains itself. The test starts a sleep-only program, checks RunUntilHalt(0) answers Running, checks both printed names, and resets the machine under a HangWatch so a regression shows up as a named hang rather than a silent stall.